When the filter dialog turns relative dates into SQL, it always uses today by the host's clock and always starts weeks on Monday. A host whose users start their week on another day gets "this week" and "last week" ranges that disagree with its calendar. A caller asking for a bound form cannot fix the day the dates count from either. What is wanted is that the day counted from and the first day of the week can be chosen. FilterSQL, the confirmed condition's bound forms, and the live match count must all use the same days.

Today `confirm` sets `form.asOf` to `QDate::currentDate()`. It leaves the week start at whatever `SqlForm` defaults to, and `ConfirmedCondition` records only `asOf`. `composeBound` passes `SqlForm::bound(engine, placeholders)` straight through, so it has no asOf and no week start at all. A host therefore cannot make relative dates follow its own calendar. A caller computing a bound form also cannot pin the date, so a test of relative dates depends on the day it runs.

I'll give `composeBound` and `confirm` two trailing defaulted parameters: `QDate asOf = {}` and `Qt::DayOfWeek firstDayOfWeek = Qt::Monday`. Existing callers keep compiling and keep the Monday behaviour. I prefer this to a global setting because the dialog already holds per-instance state and passes it down. A null `asOf` falls back to today in `confirm`, so the meaning of "no date" stays the same. `ConfirmedCondition` also has to store the week start and set `form.firstDayOfWeek` in `query()`. Otherwise the bound forms would count weeks differently from FilterSQL, and the comment in `confirm` about matching days after midnight would hold for dates but not for weeks. The dialog gets a setter that forwards the week start to the match count, and at OK it passes `ValueCells::today()` so that new cells and relative dates read the same clock.

Tests should pin the following. A fixed asOf with a Sunday week start yields the expected range, both in FilterSQL and in every bound form of the confirmed condition. A null asOf still means today. Omitting the arguments reproduces Monday weeks.